The run probe string used to script and inspect test runs has no way to ask for a tally over a given number of updates. It also cannot keep the game held at loading. A timing-focused run therefore cannot express either need. Add a "tally=N" item, where N must be positive, and a bare "holdloading" item. Malformed values must be dropped like the other items, and both default to off.

RunProbe::Parse reads a semicolon-separated string of items: every, post, click, move, drag, check, frames, seed, steady, loaded and where. Malformed items are dropped rather than failing the whole probe, as with a negative seed or an empty where. I am adding two items in the same style. "tally=N" sets an integer count, probably how many updates or frames a run measures before it reports. The bare "holdloading" flag works like steady and loaded, and probably keeps the game at its loading stage so that stage can be observed. Following the seed rule, a tally must be strictly positive. "tally=0" counts as malformed and is ignored, not treated as "no tally". Because it comes later in the string than "tally=100", ignoring it must leave the earlier value in place instead of resetting it. With no tally given, the count stays at 0, meaning none.

The parse test should pin that mTally reads 100 from the well-formed item and keeps it despite the trailing "tally=0". It should check that mHoldLoading is set. It should also check that a plain "every=10" probe leaves mTally at 0 and mHoldLoading false. Whatever consumes these fields in the run loop still needs a look, to see how the tally is counted and reported and where loading is held.